The logic that copies a local directory tree into the organizer is tangled into the client class as private helpers for recursion, name checks and chunked file reads. That makes it hard to test or reuse. Copying must keep working exactly as users see it now.

Right now the client class declares `CopyTreeToOrganizer` as its entry point. Beside it sit four private helpers: `CopyDirectoryToOrganizer` and `CopyFileToOrganizer`, which take a base, a relative path and a name; `StorableOrganizerName`, which checks whether a name can be stored as an organizer name and warns if not; and `ReadPiece`, which reads exactly a given number of bytes from the open input file and returns nullopt on an error or an early end. `ReadPiece` depends on an input file held as client state. That coupling is the main reason the walk can't be exercised on its own. I keep `CopyTreeToOrganizer` and `CopyFilesToMemos` as the public-facing operations and move the walk out of the class, so the header sheds those four declarations.

Their definitions have to move too. I still need to check every call site and any member state that only they used. Behaviour has to stay the same, and tests should pin it down. Rejected names still warn and are skipped. Nested relative paths are preserved. A file that ends before the expected size is reported as an error, never stored truncated.